Clicking in a viewport where several objects overlap currently selects all of them. That makes picking a single object in a crowded scene awkward, and it does not match the usual modeller convention. A plain left click should take only the nearest object under the pointer. Holding Ctrl while clicking should still select everything under the pointer, so overlapping objects can all be selected in one click when wanted.

Right now a plain left click at a point where a sphere and a box overlap in the front pane leaves both in the selector. The tests clickingWhereObjectsOverlapSelectsThemAll and the one after it that moves two overlapping objects depend on that. The wanted behaviour is for a bare click to choose only the nearest hit, with Ctrl widening the pick to every hit. Shift also gets a meaning of its own. The picking code in the render window has to branch on the modifiers of the click. I still need to check how it orders hits by depth, so that "nearest" really is the one closest to the camera.

In these tests I keep the intent, which is to select both overlapping objects and check where the tool's handle goes. I do that by pressing Ctrl on the click and add a comment saying a plain click would only take the nearest. The move test after it also expects two selected, so it gets Ctrl too. The navigation tests should pin down the plain case: a bare click on the overlap gives only the near object. They should also cover Ctrl giving both and Shift doing its own thing.